A table component that opens on a large table reads a first stretch of row keys and the row count. Going to the last row is quick, but going to any row near the end, such as paging back up from the bottom, reads every key. Locating the current record reads every key too, and then builds a lookup of all of them. I want the end of a long table to be as cheap to reach and browse as its first screen, and opening to cost no more than the count.

Today `TKeyOrder::reset` reads `prefix` keys at once whenever `total` exceeds it. `at` serves the final position through a one-off `loader(0)` and falls back to `loadAll` for anything past the prefix. `indexOf` always calls `loadAll`, then fills `m_positions` once the list has more than 64 keys. So the last row is a special case rather than a stretch. Its neighbours, and any `indexOf` on a partial list, pay for the full list. I'll turn the last-key shortcut into a symmetric tail stretch. The loader gets a `fromEnd` flag, reads the last `limit` keys on the reversed order, and I flip them into `m_tail`. The head also becomes lazy: `reset` takes `stretch`, keeps the count, and reads nothing more until a head position is wanted. `indexOf` first searches whichever stretches are already read, and only then loads all. I'm dropping the hash. A linear scan is cheap, and a list sees only a few lookups, so the hash's build cost and invalidation bookkeeping aren't worth keeping.

Edge cases need care. Tail positions are measured from `m_total` minus the tail's actual size, because rows may have gone since the count. A short tail should then fall through to `loadAll` rather than index badly. The head is checked before the tail, so the two can overlap when `total` is under twice the stretch. The caller's loader must change to accept `fromEnd` and to drop the old `limit == 0` meaning. Tests should pin down that `at(total-1)` and `at(total-stretch)` read no full list, while `at(total-stretch-1)` does. They should also check that `indexOf` on a tail key returns the right position, and that a small table is read whole at reset.